The main window can only check audio files by dragging them onto it, and its menus are thin. File holds just About and Exit, Help is a bare item on the menu bar, and nothing has a mnemonic or a keyboard shortcut. Users need several things the window cannot do today. They need to open files or a whole folder from File, and to have files named on the command line checked at start. They also need to retune checked files to 432 Hz, to save a report of the last check, to listen at 432 Hz, and to see a history of past results. Help, Tuning details and About should sit under a proper Help menu.

Today the window builds its menu by hand in buildMenu. It keeps mnuAbout_, mnuExit_ and mnuHelp_ as members, and Tuning details gets its own builder, buildTuningDetailsCommand. FileCheck, held in files_, is reached only through dropEvent. Nothing outside the window can start a check, so paths given on the command line cannot be checked at start. The window also does not remember what the last check found, which is why there is nothing to save or to look back on.

The menus are about to grow from three items to about a dozen, and each item needs an object name, a caption with a mnemonic, maybe a shortcut, and a command. Adding a member and a builder per item would repeat the same pattern many times. Instead I want a small MenuItem record holding the name, caption, QKeySequence and a pointer to the fPitchDetector member function to run. An entry with no name stands for a separator. One addMenu(name, caption, items) builds a whole menu from an initializer_list of these. Tuning details then becomes just another row, and buildTuningDetailsCommand can go. For tests and for other code I add menuItem(name), which looks an item up by its object name, so not every item needs an accessor. I keep mnuAbout, mnuExit, mnuHelp and mnuTuningDetails because existing code uses them. I also keep mnuSaveReport_, because Save report probably has to be disabled until a first check exists. "Listen at 432 Hz" is a checkable item with its own poll timer and listening state, so it does not fit the plain-command table. It gets its own ListenMenuItem object, which adds itself to File and is reachable through listenItem().

Opening files has to go down the same path a drop does, so I add a public checkFiles(paths) that returns whether the check began. Open, Open Folder, the start-up path for command-line arguments, and the end of a retune all call it. RetuneCheck becomes a member, retune_, next to files_. File work runs one job at a time and never during a measurement, because the jobs share the progress bar and the badge. refuseFileWork gives the reason in a note and is asked both before and after the retune dialog, since a check could have started while the dialog was open. Both jobs are polled from one shared timer in pollFileWork. When a retune finishes, the files it wrote are checked. Any failures are reported in a message box that is posted to the event loop, so it opens after the timer tick has returned.

To feed the report and the history, the window overrides filesChecked and measurementCompleted. From these it keeps lastCheck_ as report rows for Save report and lastCheckedFiles_ as the list the Retune dialog offers, and it records entries in the HistoryFile member. The history window is held in a QPointer so it can close on its own, and problems loading the history are reported through tellHistoryLoad.

Other pieces have to change too. The new implementation file covers opening, retuning and polling. The entry point probably needs to pass command-line paths to checkFiles. Save report and the history window need their own pieces.

The menu test should pin down, for each menu, the exact order of items and separators, the object names, the captions once the '&' marks are stripped, the presence of a mnemonic, and each shortcut: Open, Ctrl+Shift+O, Save, Ctrl+Q and F1. It should check that none of these items is checkable. It should check that menuItem returns the same actions as the existing accessors, and that Save report is unavailable before the first check.